Resumed downloads need two guarantees. First, a 206 reply to a resume request must only be stitched onto the partial file when it names the same file the request's If-Range named. A server that ignored If-Range and answered without that validator should cause the download to fail at once, with nothing left on disk and no further request. Second, a download must never grow past the length it was allowed. This must hold whether the server states a longer length or sends an open-ended body. Such a download fails as too large and leaves no partial file behind, even when partial files are normally kept.

The resume tests run against a RangeServer that serves one file with a strong ETag and answers Range and If-Range the way a static server would. A fault chosen per request can spoil each reply. Every reply currently carries the ETag header, so no test covers a 206 that lacks a validator. The existing test checks servers that send the whole file or a changed one, and expects the client to start over. It says nothing about a partial reply that looks valid but cannot be tied to the file already on disk. I expect the client accepts such a reply today, but I still need to check that in the download code.

I plan to add a PartialWithoutValidator fault that leaves out the ETag line and keeps everything else the same: the 206 status, Content-Length and Content-Range. Only the validator then differs from a correct resume reply. The new test drops the first request at 90 percent and uses the new fault for every later request. It expects the download to fail, no build.zip to exist, and exactly two requests to reach the server. That count matters. An unverifiable continuation is a refusal, not a transient error, so retrying it would just repeat the same doubtful reply. Starting over silently would also be wrong, because the test expects failure rather than a fresh fetch. The client code probably needs a rule that a 206 must echo the validator it sent in If-Range, and a mismatch or missing validator must count as a hard failure rather than a retryable one.

The second guarantee concerns DownloadPlan::max_bytes. I will cover two shapes of overrun. One is the RangeServer with no fault, which states a Content-Length one byte longer than the limit. The other is a ScriptedServer that sends 200 with Connection: close, no length at all, and streams the file in 64 KiB chunks. A check against the stated length alone would miss the second case, so the client must also count bytes as they arrive. A check on the running count alone would start writing in the first case. Testing both servers in one loop pins both paths.

There is one edge case. The plan sets keep_partial to true, and yet neither build.zip nor build.zip.tmp may remain. A partial file that is already known to exceed the limit is worth nothing for a later resume, so TooLarge must discard it no matter what keep_partial says. The failure must also be reported as NetError::TooLarge, not as a generic network error. Callers can then tell the reason apart, and the test prints r.error when it is not.

Beyond the test file, the download code probably needs changes in three places: validating the 206 validator, enforcing the byte cap while streaming, and cleaning up the temporary file on TooLarge. I will check each of these against the existing retry and cleanup logic.